Some tests quietly skip their permission checks when run as root. CI runs as root, so those checks never run there. One is the copy-into test's check that a folder without write permission is refused with EACCES. The checks should run whatever user runs the tests. Separately, several test files each keep their own copy of the same file-reading helper, and that duplication should go.

Today the copy-into test strips the destination's write bit and expects copy to return EACCES. It does this only when geteuid() is not 0. As root it prints a SKIP line instead, because permissions do not stop root from writing. Under CI, then, the refusal is never exercised. The shared disc fixture already offers runUnprivileged, which takes a body returning an int and hands back its result. I call copy(*folderDisc) through it and expect EACCES, so the check runs under either user. The surrounding lines that set and then restored the destination's permissions go along with the branch. A root-only skip hides exactly the setup CI uses, so dropping the branch is better than keeping it. The following checks stay: that the destination is still empty, and that a missing destination gives ENOENT.

The private readFile in this file is identical to the copies in other test files. I move one definition into the fixture as testing_disc::readFile, declared beside cp, and bring it in with a using-declaration. The shelf-walk test gets the same runUnprivileged treatment for its unreadable folder.